Each group of dialog tests creates its own Qt application in a different way. Two headers even define the same helper differently, and some setups skip the private settings folder or let the application die at exit. Every test program should get one application, set up one way.

Today there are several setups. This header defines an inline EnsureApplication in snipora::test that creates a leaked QApplication named "dialog-test". The main dialog support header defines another inline EnsureApplication in the same namespace: it also points XDG_CONFIG_HOME at a temporary folder so settings never reach the user's. Two different bodies of one inline function break the one-definition rule whenever both headers end up in one program. LoopSearchDlgTest builds its own application only when none exists. The save-progress test holds a static QApplication, which dies during static destruction. The other header's comment says Qt crashes when that happens.

I will move one EnsureApplication into a shared support header that keeps the settings isolation and never destroys the application. All four places will call it. Because this header will share a namespace with more helpers, I am renaming PlayerRig to DialogPlayerRig. That is probably needed to avoid a name clash, though the clash is my guess. It means the speed and volume dialog fixtures must change too, and any other users of PlayerRig still need a look. A test should confirm that a program linking several of these suites starts a single application, keeps settings in the temporary folder, and exits without crashing.